When a report's stylesheet file name contains characters such as spaces, "&", "%", "#" or non-ASCII letters, the stylesheet href written into the report does not reliably resolve. The wanted outcome is a properly encoded relative URI, so that browsers and XSLT processors can find the stylesheet next to the report.

Today CreateReportFile writes the bare stylesheet file name as the href. It writes "&" as an XML entity and percent-encodes only "%" and "#". That gets a browser past fragment and escape confusion. Any other character outside the URI grammar is left raw, though, including spaces, other reserved characters and non-ASCII letters like "ü". Stricter consumers such as XSLT processors may then reject the href or misresolve it. I want one consistent rule instead of a growing special-case list. I will keep unreserved characters and sub-delimiters as they are, and percent-encode everything else from its UTF-8 bytes. "&" is a sub-delimiter but gets encoded too, so no entity is needed. I do not need to change the function's signature or its failure behaviour.

The header comment has to say this. The sample test needs a report name that forces encoding: "clean #1 & 100% Büro.xml", with a space, "#", "&", "%" and a non-ASCII letter. A test should check that the stylesheet line for that name decodes back to the exact file name, and that the referenced stylesheet is actually found when the samples folder is checked.